The Windows argument splitter that returns a list of strings is only available as test support, inside the testing namespace. Tools outside the test tree need it too, so it should live with the launcher code as a regular part of the brindoka namespace, with tests and fuzzers using that same copy.

Today this test file includes the helper from the test support directory and calls testing::SplitArguments, both through its Split wrapper and in the out-of-memory test. That test loops over each failing allocation up to the total and expects the failed flag to be set. The helper is a thin inline wrapper over the launcher's Windows command line splitting. Nothing about it is test-specific except where it sits. The launchers themselves avoid standard containers, so the header should state plainly that it serves tools, tests and fuzzers. It should not be folded into the launcher proper.

I am moving the header next to windows_command_line.h and putting it in namespace brindoka. Here that means swapping the include and dropping the testing:: qualifier. AllocationFaults really is test support, so it stays as testing::AllocationFaults. The round-trip fuzzer needs the same include and qualifier update. Any other users of the old path probably need a search. The tests' expectations stay the same. Split still asserts that nothing failed, and every injected allocation fault must still report failure.